Running discard on a large font sits silently while the working copy is compared with HEAD. There is no sign of what it is doing or how much work it has. It should show a progress line that names the file being compared and gives its size. diff already shows such a line, and the other long-running commands should say how big their work is too.

runDiscard sets the HEAD text reuse to byWorkingCopy and then calls session.compareFont(path) with no feedback at all. On a font of hundreds of megabytes that looks like a hang. The diff command already has a KWProgress line for the same step, so discard should match it. I'll create a KWProgress enabled unconditionally; it already stays quiet when stderr is not a terminal. Before comparing, I'll show "Comparing <path>" followed by the file's size, and call done() right after so the line is erased before any error or output. The size comes from stat on the repository URL joined with the path. If that is not a regular file, the helper returns an empty string and the line simply drops the size.

The same helpers, a file-size text and a grouped glyph-count text, belong in the shared output-style module. There they can feed commit's row ticking, diff, compare, summary and generate alike. discard then needs only that header included. The existing terminal test for diff should pin down the new format, "Comparing Demo.kernwright (N kB)..." followed by the erase sequence. It should also confirm that --json still prints no progress.